The settings helper's own entry point, which opens the shared settings window on a requested pane, has no direct test. Nothing checks that the single shared window is reused when it is shown a second time, that the second request's pane is selected, or that toggling a control reports the change only through the most recently handed-over transport. The process-level test can only confirm that a pane name reached the window. It cannot confirm which tab that selects.

Today the process test only confirms from stderr that "Showing settings window, pane=Accounts" and "Switched settings pane to Accounts" were logged. It now defers the question of which tab is actually selected to the window tests. So the window tests need a case that goes through `SettingsWindow::show` itself, not through a fixture that builds the window directly. I set a browser locator that always returns true so the panes build without depending on the host. Then I show the window with one `RecordingTransport` on "appearance". I check that `SettingsWindowController::shared()` has a visible window and that `currentPane()` is "appearance".

The edge case that matters is the second show. It must keep the same window pointer, switch `currentPane()` to "general", and move event delivery to the new transport. To pin that down, I find the "Launch Tarnwick at login" switch among the window's `SwitchButton` children and click it. The second transport must receive exactly one `settingsChanged("launchAtLogin", ...)` matching the switch's checked state, and the first transport must receive nothing. Because the controller is a process-wide singleton, the test ends with `close()` so later tests start clean.